In the memorisation window, playing a verse from the keyboard is slow the first time in a chapter. The audio module is already loaded ahead while the window is shown, but the audio output is only opened when the reader first plays. A verse near the end of a long recording waits longer still, because the recording has to be decoded up to it. When the window is shown, the recording the reader is looking at should be made fully ready, so that any verse, first or last, starts as quickly as the first.

Today `ListeningPlayer::prepare()` takes the `std::function<void()>` it was given, exchanges it away and calls it once. That starts loading the audio module on a worker thread, but the player never hears when loading finishes. The playback is only built in `opened()`, on the first activation. So the audio output is opened, and the recording decoded, while the reader is waiting for the verse. The preparation has to tell the player when the layer is loaded. I am turning it into a `Preparation` that takes a completion callback, built by a `preloadingFrom()` helper. Once the player knows the layer is loaded, a new `readyAhead()` slot can call the factory then, adopt the playback and call a new `prepare()` on the `Playback`. That playback prepare opens the output and decodes in steps on the event loop. The `Playback` interface and the module implementation need that method, and it still needs checking that the callback comes back on the player's thread, since it calls the factory and emits signals.

Several cases need care. The player can be destroyed before the callback arrives, so I capture a `QPointer`. The factory can be replaced in the meantime, so a `factories_` counter makes a late readiness from an earlier factory do nothing. `setPlaybackFactory` clears `preparing_`, `layerLoaded_` and `readyAhead_`. If `readyAhead()` is called after the layer is already loaded, it goes straight to `layerLoaded()`. If opening ahead fails, I stay silent and leave `openFailure_` unset, so the failure is reported when the reader actually plays. The setup `opened()` does after building a playback (speed, state listener, early-state emit) moves into `adopt()` so both paths share it.

Plain `prepare()` must still only load the module. It is meant for double-click presses and for the other players in the window. Memorisation calls `readyAhead()` only for the player that is seen. The bench and the module test switch to `preloadingFrom(directory)`. Tests should pin down four things: `readyAhead` opens and prepares the playback, `prepare` alone does not, a stale readiness is ignored, and destroying the player before readiness is harmless.